If the player closes the window while a game is still being prepared, after the cartridge image is loaded but before the game runs, the save thread errors out because no game is selected. The game may also start anyway. The quit should end the game thread cleanly, without running the game and without that error.

Today wait_and_run_game registers the save type, calls start_save_thread, and then calls entry->entry_func unconditionally. A quit that arrives during preparation sets the exit flag and then clears the current game selection. So start_save_thread finds get_current_game_id empty and throws "The save file was requested with no game selected". If that were avoided, the game's entry function would still run after the user asked to quit. I treat the empty selection together with a set exit flag as a quit, not a programming error. In that case start_save_thread returns quietly, and the throw stays for a true missing selection. After the save thread is started, wait_and_run_game checks is_exit_flag_set and returns true before calling the entry function.

I prefer this to requiring a selection earlier, because clearing the selection on quit is intended behaviour. The ordering matters: the flag is set before the selection is cleared, so checking the flag whenever the id is missing is reliable. The test calls request_quit from on_init_callback. The entry function exits with code 3 if it ever runs. The test expects run_once to report done, join_save_thread to return, and g_box_count to stay zero. Probably g_box_count counts error dialogs, which is worth confirming.